The refusal of tracks with silent packets misjudges two things. A decoded packet whose frames are all trimmed is counted as a silent one, which inflates the count. And the read check should weigh the heaviest stretch the decoder walks within one read. Refusals should match what playback actually costs.

Today `SilentPackets::sound` sends a zero-frame packet to `packet()`, so it lands in the next run's count as if the decoder had to walk over it silently. The decoder does decode such a packet, and trimming only drops its frames, so it should add nothing to a run. I return early for zero frames without counting it, and reword the header comment to say that every `sound` is a decoded packet. `Refusal` also does everything in one body. I split it into `pass_refusal`, which sums every run in the loop and compares each pass's walk plus seek against the per-second budget, and `read_refusal`. The read check should find the worst window: runs whose sound positions lie within `read_seconds` of one another, summed by walk cost. A sliding window over `runs` gives that in one pass.

That window helper lives as a free function in the source file and needs `Run`, so `Run` moves to the public part of the class. `runs_` and the helpers stay private.

Because both the counting and the limits change, the benchmark sizes near the edges probably need another look. A test should pin down a few cases:
- A track of only zero-frame packets is not refused.
- A dense cluster inside one read is refused even when the whole pass is cheap.
- The same items spread wider than `read_seconds` are accepted.